When a task file is opened or saved through a relative path, such as "task=../rel.elt" given on the command line from some subfolder, the recent-files list stores that relative text. Windows started from another folder then point at the wrong file or at nothing. The list should always hold the file's full path, so it works from any working folder.

Right now TTaskSession::SaveToFile and LoadFromFile hand the caller's path straight to RecentList().Add. FileName also keeps the raw path, which is fine inside this process because the working folder stays put. The recent list is different. It is shared settings, and its entries are read later by processes with a different current folder, so a relative entry there is wrong. I'll add a small helper in an anonymous namespace that turns the path into an absolute one with QFileInfo::absoluteFilePath and then applies QDir::cleanPath. That collapses "sub/../rel.elt" into "rel.elt", so the same file reached through different relative spellings gives one entry, probably without duplicates. I'm not resolving symlinks with canonicalFilePath, because on save the file may not exist yet when the entry is added, and canonicalFilePath returns empty for missing files. Only the recent-list entry changes. FileName stays as it is.

The test should run the executable from work/sub with task=../rel.elt, using a separate HOME and XDG_CONFIG_HOME. It should then read the lob-export recent list under that config and check that it contains exactly work + "/rel.elt".